A connect that is already querying the masters it resolved gets cut off with "masters unresolved" when a later connect's fresh resolution finds nothing. Only a connect that has not yet reached any master should end that way. A connect already in progress should continue until its own limits end it.

In CheckPreConnectState, once the LAN phase is over or disabled (lanState -1 or 2), any ovc_master_state() of 2 returns OVC_ER_MASTER_UNRESOLVED. That state is global. Every connect starts its own resolution, so when a second connect's look-up fails, the first connect gets killed too, even though it is mid-query on masters from its own resolution. The fix is not to make the master state per session. I will gate the check on whether this session has reached a master yet.

A session counts as on the masters if queryState is non-zero, unless it is 1 with queryUnsent still set. The non-blocking connect starts the query before the masters are known. A session also counts if tcpState is above 1, meaning a TCP path has been dialled. If none of these holds, the failed resolution is still the one this connect is waiting for, and -2 remains correct. queryUnsent is a new session field, and the places that set and clear it need a look. The decision table should cover four cases. Querying keeps waiting. Dialled TCP keeps waiting. A TCP path not yet dialled ends with -2. A query that is unsent still ends with -2.